Installing astrometry index files unpacks the whole downloaded zip into the index folder. Every entry goes in, folders included, and nothing checks that a written file is a usable index before it replaces whatever already sits under that name. A bad or unexpected archive can therefore overwrite good index files or scatter stray content into the folder. Installation should write only the index files it actually wants, flat into the target folder, and leave everything else out. It should report what it left out. A file that fails validation must not replace the existing one, and the install must fail with a clear reason.

Today `plan()` in the zip extractor maps each entry's relative path under the target folder. It creates folders and writes every regular file, refusing only links and non-plain types. `writeSlice()` writes into a temp file, applies the mode, closes it and renames it onto the final path. Callers cannot choose which entries are written or veto a file before it takes its final name. The index installer needs both. The Tycho archive holds a whole series, and an index file already present and sound should not be rewritten.

I'll add two optional callbacks to `TZipOptions`. `OnlyNames` receives the bare file name. When it is set, folders are never created, rejected file entries are recorded in a new `skipped_` list, and accepted ones go flat into the target under their file name. The list is cleared in `Start()`. I also have to catch entries that only the Unix attributes mark as directories, since the trailing slash test misses them. They get skipped as well. `Check` runs on the closed temp file before the rename. A non-empty reason ends the job with archive name, entry name and reason, so the existing file stays. Callbacks keep the extractor generic: the Tycho name pattern and the index validation live in the installer, not here.

Tests should cover these cases. A nested entry lands flat in the target when `OnlyNames` accepts it. Rejected files appear in `Skipped()`, while plain folders do not. A directory entry that only its attributes mark stays out. A `Check` refusal leaves the previous file byte-for-byte and fails the job with that message. Without the options, behaviour should be as before.